After a block has to be sent again, the answer to its earlier copy can arrive late. The transmitter then takes it as the answer to the next block and moves on, though the receiver may never have got that block. Stale answers must not count for a later block.

Today actReplyPending treats the first character that arrives after a block goes out as that block's answer. When a copy went unanswered and was resent (BlockMayBeHeld), its answer can still come after the resent copy's ACK, while the next block is already on its way. Waiting for the port's output queue to empty does not bound this, because an adapter or cable can buffer bytes after the queue is empty. So I bound it by line time instead. Each transmitted frame records CopyArrivesAt as the steady clock plus the frame's bits at the port's baud, counting ten bits a character. A baud of 0 gives no wait. In endOfDataTest I note that a late answer is owed. In the reply state, an answer that comes before the copy can have arrived is dropped, once, and a CAN among it still ends the transfer.

Pseudo-terminals carry bytes far faster than their nominal baud, so this rule would drop real answers there. An ACK that comes before its copy can have arrived shows that case, and from then on I stop dropping answers on timing. Both flags reset in xpPrepareTransmit. Tests should pin down four cases. A late ACK arriving just after the next block goes out is ignored, and the real ACK after it is accepted. A CAN in the dropped input finishes the transfer. An early ACK turns the timing rule off. Only one answer is dropped per owed block.